JPEG and PNG images cannot be loaded or saved through CxImage today. Only BMP actually decodes and encodes, even though JPEG and PNG are listed as known formats with their extensions. These are the most common formats, so this support is needed. When a load with an explicit type fails, the reported error should also come from an attempt that really ran.

In the format table kFormats, the JPG and PNG entries already carry their names and extension lists ("jpg jpe jfi", "png"), but their decode and encode slots are nullptr. Dispatch through that table probably finds no decoder or encoder for them, so those formats fail. BMP already fills its slots with decodeWith<CxImageBMP> and encodeWith<CxImageBMP>. I'll do the same with CxImageJPG and CxImagePNG and include their headers. That keeps one dispatch path for all formats instead of special-casing JPEG and PNG elsewhere. I'll keep the boolean flag at false and the last field at nullptr, as they are now; what that boolean means is unclear to me, so I won't change it here.

Now that these decoders are real, the fallback in CxImage::Load matters more. It tries the requested type only when CxFormatIndex(imageType) != 0, then retries with CXIMAGE_FORMAT_UNKNOWN. But when the retry fails, it copies firstError back whenever imageType is not UNKNOWN, even if the first attempt never ran. That probably overwrites the real error with a stale or empty one. I'll record the first-attempt condition once and use it for both checks. Tests should cover JPEG and PNG round trips through save and load, a load with the wrong explicit type that recovers through detection, and the lastError text when the requested type has no table entry.